The viewer responds to many mouse and keyboard inputs and shortcuts, but nowhere in the program are they listed. Users have to guess what dragging, the wheel or Space does. Add a Help menu entry that lists every view input and every shortcut with its command's name.

Today the resources header exposes the main menu, the accelerator table and the string table. The Help menu holds only About. The view's own mouse and key handling, such as left and right drags, both buttons, the arrows, the keypad, the wheel, Space and drags on the keyframe guide, lives only in code, so it is described nowhere. Shortcuts have no list either. I want the help text built from data that sits next to the accelerators rather than typed by hand into a dialog. That way each shortcut is named from the string table: its command's short name, or the prompt when there is none, skipped if both are empty. New accelerators then show up without anyone editing the help.

In the header I declare a small input/effect struct, a span accessor for the view inputs, and a function that returns the whole text. The app registers a new command ID that shows the text through the UI's message box with the caption "Keys and Mouse". It must be allowed while a file loads, like About. It also needs a string-table entry and a menu item. A test should run the command and check that the message contains lines such as "Ctrl+O: Open" and "N: Select Next Object". It should also check the caption.